The battle phase of network and modem games has no shared interface. The turn host's battle search and each machine's battle loop need the combat service's battle picking, target choosing and related helpers. Today those are declared only in an internal combat header, or in the colony header in the case of the dragon bribe, so the multiplayer hand-over code cannot reach them cleanly. They should be exposed as one public battle-phase interface.

This internal header declares `Pick_Star_And_Attacker`, the three target getters (`Get_Local_Human_Target`, `Get_AI_Target`, `Get_NPC_Target`) and `Update_Player_Needs_To_Attack` next to the purely internal helpers such as `Pick_Attacker_At_Star` and `Collect_Targets_For_Combat`. The multiplayer battle hand-over has to call these from outside the service. It also needs table open/close, record-based combat, presence encoding and result popups. So I am moving them into the public combat services header. There they sit with the net battle declarations. `Do_Dragon_Bribe` moves there as well, and the colony header re-includes it. If I kept duplicate declarations here, the two copies could drift apart, so I delete them and let the internal files include the public header. That inclusion still needs checking in each translation unit that calls these functions.

The signatures stay exactly the same, including the int16 out-pointers. The "star -1 when none is left" contract carries over, and the new comment adds that stars where a human is busy wait in a network game. A test should confirm that a single-player battle phase still visits every star in the same order. It should also confirm that a networked turn host hands the next battle to the right machine and that every caller still compiles and links.